The crypto layer's random code reaches straight into the RPC client and the random dispatchers to choose between local and service-backed behaviour. The crypto layer should depend on a service interface that the SDK fills at start-up, not on RPC internals, so the layering stays clean.

Today the random front end, the seed-file selection and the pool's public queries and event functions call the qelRandom*Dispatch functions by name. Some of them also test qelRPCEnabled() from the RPC client header. That couples the crypto layer to the service side. Other layers already talk to each other through seam tables in QELSeamSlot, so I want the crypto layer to keep its own service table. The dispatch file will fill that table with its six dispatchers (poolGetStatus, poolAddEvent, seedFileSet, stir, addBytes, getBytes) through a static constexpr designated-initialiser struct. I will not have the crypto layer include the dispatch header directly.

The table slot and its accessor belong in the crypto seams file, and callers switch to qelCryptoService(). The qelRPCEnabled() tests become qelServiceConnected(). Whether that is an exact equivalent still needs a look. SDK start-up must run the new install before any random call, because otherwise get() on an empty slot probably fails. A test should check that the table holds the dispatchers after start-up and that random queries still give the same values in process.